The launcher sometimes needs to ask ssh a quick question, such as ssh -G or ssh -O check, and read the answer. Today the only way it starts a program is the one made for the tools, which hands over the terminal and passes signals on, so nothing the program writes comes back to us. We need a way to run such a program with no input, collect its standard output and standard error separately, and learn how it ended. A runaway program must not hang the launcher or fill memory; output past a fixed limit should count as a failure.

The only way this file starts a program now is `runChild`. It gives the child descriptors 0, 1 and 2 as they are and hands our signals on to it. That fits an interactive tool, but not a short query whose text we have to parse. For ssh -G or ssh -O check I want the output in a string, standard error kept apart from standard output so I can quote it in a failure message, and the raw wait status so the caller can tell an exit code from a signal. Nothing here does that yet, so I am adding a separate function next to `runChild` and declaring it in the header with a `CapturedRun` result.

I start the child with `posix_spawn`, not a hand-written fork and exec. There is no process group, terminal or signal setup to do, so spawn file actions are enough: open /dev/null on 0 and dup2 the write ends of two pipes onto 1 and 2. I create both pipes with `pipe2(..., O_CLOEXEC)`. Since dup2 clears that flag on the target descriptor, the child keeps the pipes only as 1 and 2, and no extra pipe ends reach it. Once the spawn succeeds I close our write ends at once; without that, end of file would never arrive. The argument vector points into the `words` taken by value, so its pointers stay valid during the call.

Reading one stream to its end and then the other can deadlock: a child that fills the stderr pipe while we block on stdout waits for ever. So I poll both descriptors and read whichever is ready, dropping a descriptor from the poll set on end of file or a read error. EINTR is retried on poll, read and waitpid. Any other poll error ends the loop, and we still go on to reap. Output is capped at a megabyte. Once a stream has grown past the cap, the next read that returns data marks the run as too long, and that stream stops being read. The check comes before the append, so the kept text can run a little past the limit, which does no harm. After the loop I close our read ends before waitpid. A child still writing then gets a broken pipe instead of blocking on a full pipe with nobody reading, so the wait cannot hang. The run is reaped first and only then reported as a failure, so no zombie is left behind.

Errors come back through `base::Result`: failure to make a pipe or start the program, a failed wait, or too much output, each but the pipe failure naming the path. A program that runs but exits nonzero is not an error here. Its status is in `waitStatus`, and the caller decides what it means.

A test should check that stdout and stderr land in their own strings, that the exit code and a killing signal both come through in the wait status, and that a program reading its input sees end of file at once. It should also check that a program writing far more than a megabyte ends in a failure instead of hanging, and that a path which cannot be started fails. The exact form of that last failure probably depends on the C library, so I would assert only that it fails.